The batch command writes many figures, and the table of figures in the code defines what they are called. The README and the manual page each keep their own hand-written list of those figures. Nothing checks that these lists match the table, so when a figure is added they drift without anyone noticing. Users then read documentation that leaves out figures or puts them in the wrong order. I want the README and the manual checked against the table of figures by the test suite. When the documents fall behind, the suite should fail, and the existing golden regeneration run should be able to rewrite both lists.

The golden tests already pin every output format and every written file byte for byte. There is also an opt-in regeneration mode: with TOBIUO_REGENERATE_GOLDEN set, the golden files are rewritten from what the commands print and the changed ones are named. The README and the manual page fall outside this. Their figure lists are prose maintained by hand, while the real source is kFigures, whose entries carry a key, a json name, a window title and a text title. The batch help is moving to building its figure list from kFigures. The documents are the last place where that list is typed out by hand.

I don't want a generator step in the build for the documents. I'll reuse the same regenerate-or-compare pattern instead. Each document gets a pair of marker lines. In the README these are HTML comments starting with "<!-- figures" and "<!-- /figures". In the scd manual they are comments starting with "; figures" and "; /figures". A small helper, WithBlock, finds the begin marker and then the first following line that starts with the end marker. It swaps out everything between the two lines and leaves the marker lines themselves in place. If either marker is missing, the helper returns the text with "(no markers)" appended. The comparison then fails and shows the reason, rather than crashing or silently passing. The README block is a four-column Markdown table: CSV key, JSON name, window title and text title. A null title becomes an empty cell. The manual gets one sentence: every key, comma-separated, with a period after the last one. I tell the last entry apart by comparing its address with kFigures.back().

The documents sit at kGoldenDir plus "/../../", so that relative location has to stay valid. In regeneration mode, a document is rewritten only when its expected text differs from the file, and then it is reported as "changed: name". This mirrors the golden files. The test lives in its own DocumentsTest suite, so the regeneration hint in the header comment needs to mention the wider filter.

Both the README and the manual page still need their markers added. After that, one regeneration run fills in the blocks. The test should establish three things: each document matches its regenerated text exactly; the order follows kFigures; and missing markers show up as a failure, never as a pass.